The test fake can only simulate access denied when a report file is opened, and close always succeeds. That leaves the generic "file cannot be opened" and "file cannot be closed" run-time errors untested. Connecting or disconnecting a report should be covered for these failures: the run ends with status 1 and the right message names the file.

In the fake platform, open_file only fails for directories or files that are neither readable nor writable, and both cases return Fault::access_denied. close_file fails only when the handle is unknown. So there is no way to reach the F6416 OPEN and F6417 CLOSE messages for a general fault. I'll add an open_fault and a close_fault to FakeFile. open_file returns open_fault before the access checks. close_file looks the file up, releases the handle, decrements open_files and clears the File anyway, and only then returns close_fault. That keeps the fake's bookkeeping consistent with a real close that reports an error but still drops the handle.

The test is table-driven, one case per fault. Each case calls fake::reset, sets the faults, runs connect_report followed by disconnect_report, and expects exit status 1 and the exact message naming HIDROVERILERI.TXT. In the open case the disconnect is probably never reached, because the run already ended. I tag each expectation with the case name so a failure says which case broke.